The screenshot test for the configuration editor stops at the read-only case. It captures no locked standard, so there is no picture of how the lock note looks next to the grey grid at a small and a large window size. It also captures no Document Selection dialog opened from New. Reviewers need these images to judge layout and styling.

The test builds the editor window and fills its tables, then saves a few named screenshots, ending with "read-only". To cover a locked standard, I fill the Standards table through test::Fill with a single test::Standard("ICNIRP 1998"). I turn read-only off, because the lock should come from the standard itself and not from the document. Then I switch to the Standards tab. I loop over 1024x700 and 1600x1000, resizing the frame and selecting row 0 each time. Before each save I assert that the editor's LockNote() is not hidden, so the test fails outright if the note never appears and no blank picture slips through. The file names carry the size, so the two shots don't overwrite each other. The lock note is getting a framed, tooltip-coloured band, and these images are what will show whether it wraps well at the narrow width.

The Document Selection dialog is modal, so grabbing the frame won't capture it. I use test::ModalWatcher and expect "zep::gui::CConfFileTypeSelectionDlg". In the callback I grab the dialog into ZEP_SCREENSHOT_DIR only when that variable is set, then reject it so the test doesn't block. I give focus to the editor and check that ExecuteCommand(cmd::kFileNew) returns true.